Many enemy and boss classes each carry their own copies of the same small routines: leaving a state and restarting its frame count, signed steps toward the facing, flipping the facing, box-centre arithmetic, choosing a sheet cell, the death check followed by the death sequence, firing an evenly spaced fan of shots, moving a kept shot, and a constructor for a class that drops nothing. The copies drift and make each class longer than it needs to be. These idioms should live once in the shared enemy helpers so every class behaves identically. Existing behaviour, including angles, tie-breaking and frame counts, must not change.

Today the shared enemy module offers SetFigures, EnterDeathIfKilled, RunDeathSequence, the walking helpers, FacePlayer, FacePlayerStrict and KeptShot. Each class file writes the rest by hand. The Mari file has its own Forward, Turned and Show, and its EndMove sets state and frame directly. Another file keeps Ahead, CentreX, CentreY and EndState in an anonymous namespace. Several boss constructors repeat the same three lines: SetFigures, an all-zero SetDrops, then Reset. Every Think starts with EnterDeathIfKilled, then an inline check for STATE_DEATH that runs RunDeathSequence and returns. Shot fans are written as loops spawning at first + k·π/divisor.

I want one shared definition for each of these. Most of the new helpers take Actor& rather than Enemy&, so they also work for non-enemy actors such as the player. RunDeathIfDying wraps the usual order: EnterDeathIfKilled first, then a check for STATE_DEATH. It returns 1 only when it has run a death frame, so a caller can write a single early return. SetUpWithoutDrops keeps the order of figures, zero drops, then Reset, because Reset may depend on the figures already being set. I am also adding helpers that other classes probably repeat: WaterShotPair (down-left and down-right water shots from just above the centre), HopTowardPlayer, CentreDx/CentreDy, FacePlayerByCentre and MoveKeptShot. I need to check their future callers so that the constants match: speed 10, the −15 offset, and 5π/4 and 7π/4.

Moving the definitions forces the local copies out. An anonymous-namespace CentreX(const Actor&) with the same signature as a declaration in the shared header would make calls ambiguous, so those copies must go. For Ahead and EndState, an Enemy& overload would quietly win over the shared one, and duplicates are what I am trying to remove. Mari's Forward becomes Ahead(e, 1). Where a class writes `facing = x <= player.x ? 1 : 0`, FacePlayer gives the same result, because player.x >= x is the same comparison. The strict and centre-based versions stay separate: they break ties differently, and merging them would change behaviour.

There are a few edge cases. Turned maps anything other than 1 to 1, which matches the old Mari copy. The centres use integer halves, so odd widths still round down as before. ShotFan must count k from 0 to count−1, so the first shot is exactly at `first`. The Volley call (π/4 or 0, four shots, π/2 apart) and the sixteen-shot spirit fan starting at π must produce the same angles the loops did. MoveKeptShot must do nothing when KeptShot returns null, which is what the old `if (AttackObject* wave = ...)` guard did.

Tests should check the following. ShotFan produces the expected angles and count. Turned(0) and Turned(1) give 1 and 0, and any other value gives 1. Ahead flips its sign with facing. RunDeathIfDying returns 0 and leaves the state alone while hp > 0. It returns 1 and advances the death frame once hp reaches zero. MoveKeptShot ignores a stale or empty slot. SetUpWithoutDrops leaves a freshly reset enemy with no drops. For FacePlayer and FacePlayerByCentre, a test should cover equal x and equal centres.